Headless screenshots are the only place that can write a PNG today, and that code is tied to the RGB565 frame buffer and its fixed frame size. Other host-side tools need to save arbitrary RGB images as PNG files too. PNG writing should work for any 8-bit RGB image of any width and height. Headless screenshots must come out exactly as they do now.

Right now WriteFramePng in the headless code does two jobs. It opens the host file and drives libpng, using the setjmp error path, png_set_IHDR with kFrameWidth and kFrameHeight, a row loop, and finally checks the fclose result. For each row it also expands the RGB565 words into 8-bit RGB, shifting each channel into the top bits. Because of that, the encoder can't be reused: it only accepts a uint16_t frame of one size. The file that already decodes images with libpng (DecodeImageFile, FreeDecodedImage) is the natural place for the writer. I'll add a general encoder there that takes a host path, a width, a height and a tightly packed 8-bit RGB buffer. I'll also add <cstdio> for fopen. The headless code then only converts the whole frame into a static RGB buffer and calls the encoder, so it no longer needs png.h.

For edge cases, the encoder rejects a null buffer or a width or height below 1 before it opens any file. The row offset is computed in size_t so that large images don't overflow int32. On a libpng error it destroys the structs and closes the file. The new declaration belongs in platform/host_files.h. A test should check that a known RGB buffer round-trips through the existing decoder. It should also check that a frame PNG keeps the same bytes as before the change, for example that 0xFFFF maps to 248,252,248.